The send path and the store each decide for themselves what counts as a valid e-invoice id in a server answer, and they disagree on zero, on the upper limit and on padded text. A send can count an id as registered that the store then refuses, or the reverse. One shared rule is needed.

Right now jsonId in the send code accepts 0 and numbers up to 9.007199254740992e15. It accepts digit strings checked by EFM_JE_ID with no upper bound but the 64-bit range. The store's invoiceId requires at least 1 and a number below 9.0e15, but it trims strings first and limits them only to the 64-bit range. idOfCutUpload turns the captured digits into a number without any check, so "0" becomes an id. I'll put a single function next to EFM_JE_ID that returns a qint64, or 0 when the value is not an id. It takes whole doubles from 1 to below 9e15, and EFM_JE_ID digit strings (leading zeros allowed) that parse within the same range. jsonId then becomes a wrapper around it, idOfCutUpload goes through jsonId, and the store calls it directly. Both local copies and their cmath includes go away.

While I'm in the store, I'll make a malformed answer return NijeUpisan with its text instead of showing its own MSG and returning the default Upisan. The header comments need to say this too. Tests should pin down the edges: 0, 1, 9e15 itself, just below it, a fractional number, "0012" becoming 12, a string with surrounding blanks now being refused, and non-ASCII digits.